Track bars stay in the plain system look on a skinned form, even though the skin offers thumb images and there is a track-bar switch among the skinned controls. They should be skinned like progress bars and spin buttons. This should apply both to VCL TTrackBar components and to raw "msctls_trackbar32" windows in dialogs, and should respect the xcTrackBar switch.

In TWinSkinForm::AddComp, the TTrackBar branch simply returns. Presumably that is there so the generic fallback further down does not grab the control. Nothing gets attached, so the bar keeps its system look. AddControlh, which walks raw child windows by class name, has branches for "msctls_progress32" and "systabcontrol32" but none for "msctls_trackbar32". I'll follow the existing pattern for progress bars and up-downs. The early return stays, but it now attaches a TSkinTrackBar when on.has(xcTrackBar). AddControlh gets a matching class branch gated on the same switch. Keeping the early return means that with the switch off, the bar is still left alone and does not fall through to another skinner.

The painting itself lives in a new skin_track_bar unit. It picks the thumb image by tick side, rotates lying images for vertical bars, and maps state index by the image's frame count: pressed wins, and disabled wins over everything. It also has to fall back to the system look when the skin has no thumbs. Tests should pin the class name "TSkinTrackBar" on a skinned bar and "none" once xcTrackBar is excluded. They should also cover the thumb-state index for images with 5, 3 and 1 states, thumb image choice for the TBS_* styles, and that the thumb follows the mouse. A gallery page with several bars helps with eyeballing.